Today a run's definitions (the report specification, the row and column set headers, the column set id) sit in the per-instance generator state. Each step fetches them from the view instance. So anything read in one run can leak into the next, and the steps depend on hidden global state. The headings of a section should take their definitions, database and view from the run they belong to. They should keep producing the same column set and positions.

PrepareHeadings currently takes the view instance and the work database as separate arguments. It then reaches into State(v)->run for the RunState, from which it takes colSetId, falling back to the company's c.colSetId when that is empty. I'm moving definitions out of the instance state into a RunDefinitions owned by a GenRun that carries v, db and defs. Its callers, such as LabelCubeRows, now hold a GenRun, so PrepareHeadings should take that one object rather than two. The colSetId field is going away from the definitions: RowSetHeader no longer copies it out of the report spec, and ColumnSetHeader reads its header through ReportColSetId(). I use the same accessor here, so the heading code and the header read agree on which set the spec names.

The empty case matters. When the report specification names no set, the fallback to c.colSetId has to stay, and I note it in the comment. The year parsing and the period bound check (below 0 or above 15) are unchanged. The other heading functions (InsertHeader, InsertHeadingRow, TitleContext) take the definitions explicitly too. A test should pin down that a spec with a column set uses it, that a blank one falls back to the company's set, and that a second run doesn't see the first run's definitions.